The keyboard focus ring does not follow what the player actually does. After a mouse click, the arrow keys still start from the old ring position. The hint blink freezes the game, and no key can interrupt it. The ring should move to the pebble just clicked or hinted, so keyboard and mouse play mix smoothly. The hint blink should stop at once when the player presses a key or clicks.

Today Image1Click finishes any motion and plays the clicked cell's group, but it never tells FFocus where the player was. The next arrow key therefore moves from a stale position. In the constructor, HintBlinkPause is set to a sleep of 150 ms through std::this_thread. BlinkGroup calls it between states, and during that sleep nothing can answer the player. The pause is moving to a wait on the application that returns early on input, so the hook and the chrono and thread includes can go.

For the click, I search every column and row for the cell whose picture was hit. It must also be filled on the board. I call AimAt there before recording the move, so the aim is taken on the board before the click. I do not add a check on whether the ring is visible, so the aim still moves while the ring is hidden. Undo and hint should aim the ring in the same way. Tests should check that a key pressed during a blink ends it at once and plays the hinted group. They should also check that arrows after a click start from the clicked pebble.